When a copy to or from the device fails, the operator gets only a bare failure. Nothing says why. The cause reported for the failed transfer should be a plain line saying the copy from the device, or to the device, failed. A stale message from an earlier operation must not show up instead.

In this client, Get and Put hand straight back whatever m_Device.CopyFromDevice or CopyToDevice returns. They do nothing with m_strLocalError. The base class now builds its failure cause from m_strLocalError first. If that is empty, it falls back to the last reply line, or to "no reply from the server". So a failed device copy would come out as a server-reply cause that makes no sense on this path. It could also carry an error left over from an earlier command. The device tells us only that the copy failed, so a fixed message per direction is all I can honestly give.

I clear m_strLocalError at the start of each call and set it only on failure. That matches how SendCommand and ReadReply clear it, and a successful copy then leaves nothing stale behind. I set only the cause text and leave m_nReplyCode alone rather than using SetLocalError. No code is defined for this case, and the reply-code handling in this class probably still needs a look. List stays as it is. A test should check that a failed Get and a failed Put each give their own message, and that a success leaves the cause empty.